The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Every file should follow a single formatting style, so the formatter reports nothing and later reviews show only real changes, not whitespace churn.

In ParseChannelLayouts, three statements are too wide: the ternary that sets outputs (it yields 0 when the token has no dash, otherwise it calls ParseSide on the part after the dash), and the two std::max updates of maxInputBuses and maxOutputBuses. I want them wrapped the way the formatter does it. The ternary breaks after the assignment, and the max calls break after the equals sign. The meaning must stay exactly the same: the npos check, the dash + 1 offset and the static_cast<int> of the bus vector sizes all remain untouched. I am not hand-tuning these statements or refactoring them, because consistency only holds if the formatter decides every case.

The same pass has to cover the rest of the tree, and it goes in both directions. Too-wide lines get split, such as ChannelSlotCount, Slots, FrameRect and the bitmap control constructors. Lines that were wrapped early get joined, such as SilenceSurplusOutputs, the SysEx message initializer, the timer-support lookup and the chorus write-index reset. Nothing should change in behaviour, so the existing tests must pass unmodified. What matters to pin down is that running the formatter in check mode over all sources leaves nothing to change.